When a sequence of frames is compared, every frame preparation and every pair measurement sets up its own scratch memory from scratch. On long sequences, or with several worker threads, that is a lot of repeated allocation and release for work that has the same shape each time. It adds overhead and churns the heap. Each worker thread should keep its scratch memory and reuse it across the frames it loads and the pairs it measures. If that memory cannot be obtained, the comparison must still run correctly, and results and error reporting must stay exactly as they are today.

Today `SequenceComparison::Worker` takes pairs under `mutex_`, loads any frames it needs through `LoadFrame`, and measures each pair with `DriftMeasure`. `LoadFrameThrowing` builds the prepared frame with `DriftFrameCreate`. As far as I can tell, each of those library calls gets whatever working buffers it needs on its own and frees them before returning. A worker handles many frames and pairs in a row, so that scratch is allocated and released over and over, even though one thread could keep it between calls.

The library has workspace-taking variants, `DriftFrameCreateWith` and `DriftMeasureWith`, plus `DriftWorkspaceCreate` and `DriftWorkspaceFree`. I want one workspace per worker thread, created at the top of `Worker` before the lock is taken and owned by a `unique_ptr` with a deleter that calls `DriftWorkspaceFree`. That way it is released on every exit from the loop. A workspace shared across threads would need locking around every call and would serialise the heavy work, which defeats the point of having several workers. Keeping one per `SequenceComparison` has the same problem. One per thread needs no synchronisation.

`Worker` must not throw, and `DriftWorkspaceCreate` can fail. I treat a null workspace as a fallback, not an error: each call then goes back to the plain `DriftFrameCreate` and `DriftMeasure`, which make their own scratch. This keeps a memory shortage at startup from turning into a new failure mode. If memory really is short, the plain calls fail as they do now, and `MemoryShort()` or `mrLastErrorKind() == VANTOR_ERROR_MEMORY` report it through the same paths. I compute the reference flag once and pass it to whichever call is used, so both branches prepare the frame the same way.

To reach `LoadFrameThrowing`, the workspace has to travel through `LoadFrame`. I give `LoadFrame` a defaulted `nullptr` parameter so other callers keep their behaviour without edits; I still need to check whether any exist and whether they should get a workspace too. `LoadFrameThrowing` takes the pointer explicitly. One thing to check in the library: the `...With` calls probably do not let the workspace own anything that outlives the call, such as the prepared frame's data. That matters because the workspace is reused for the next frame while earlier frames are still held in `frames_`.

Tests should show that results from a multi-threaded run are identical with and without a workspace, on both comparison modes (`toPrevious_` true and false). They should also cover the path where workspace creation fails, for example under an allocation-failure hook, and confirm the run still completes with the same rows. A memory failure inside a measurement must still stop the run with the memory error rather than a generic one.